Saving a translation today quietly overwrites an existing translated file, so an earlier translation someone did by hand can be lost. The save also rewrites every line end with one style instead of keeping the ones the loaded file used. Both matter to translators comparing or versioning files.

At the moment TranslationJob::writeTranslation calls writeLanguageFile with only the path, the lines and encoding_. Nothing about how lines ended in the loaded file survives LoadSourceFile1Click, so the writer has to pick a single ending for every line. A translated file already on disk is replaced without a trace, even when this job never produced it. Because the reader now returns the loaded line ends and the writer accepts them plus a Backup choice, I keep those ends in lineEnds_ when the file loads and pass them through on every save.

I only want a backup of a file this job did not write itself. Backing up on every save would overwrite the one useful ".bak" with the job's own output. So I keep a flag, savedInThisJob_. It is reset whenever a new source file loads and set after the first write. That means Backup::Keep is used once, and Backup::None after that. A test should show three things. The first save keeps the old file as ".bak". A later save leaves that backup unchanged. Loading another file makes the backup happen again. Mixed CR LF, LF and CR endings should also survive a load and a save unchanged.